The screen class knows every application and launch panel by type: it includes their headers, keeps a member for each one, and builds them itself, with a special case that makes the messenger only on Screen 1. Adding or dropping an application therefore means editing the desktop code, and each application is tied to the whole screen class. I want the set of applications to be given to a screen from outside and built only where that screen has the panel. I also want failure reports to go through the shared services instead of being written straight to stderr.

Right now the Screen constructor builds the desktop's own parts (surface, panels, taskbar, menu, settings, and the shutdown panel on Screen 1). In the same run it also creates LauncherPanel, HostProgramsPanel, NotepadPanel, SoundTesterPanel, MessengerPanel (only when the id is ScreenId::One), PictureViewer, BrowserPanel and HtmlEditorPanel. Each of these has its own member and forward declaration. reportFailure writes "mirel: …" to stderr with fprintf before it shows the FailureNote. So the desktop layer depends on every app, and failure output cannot be captured anywhere except the terminal.

I'll have the constructor take a table of part specs, each naming the window panel it lives in and a factory. After its own parts are built, the screen walks the table in order and makes only those parts whose panel findPanel finds. This replaces the hard-coded `id == ScreenId::One` check for the messenger with a rule that follows from the panels each screen actually has. That holds only if the messenger's panel is really missing on Screen 2. I still need to check this against the panel table, because otherwise the messenger would start appearing on Screen 2. The apps will see the screen only through a PanelHost interface: id, form, control, services, commonDialog and panel. Screen implements that interface and stays the one concrete host. I considered keeping typed members and injecting just the headers, but that still leaves the screen knowing the app types.

The order of construction moves. The launcher and host-programs panels used to be built before stackTopToBottom and before the key preview, settings and shutdown were set up. Now they come after all of those. That is fine only if no part adds controls to the screen's surface, which would disturb the stacking that was just set. Each part fills a panel's frame, so it is, and I'll say so in a comment. Destruction needs thought as well. With a defaulted destructor, the vector's elements are destroyed in an order I don't control. It would also depend on where m_parts sits among the members. So the destructor pops the parts from the back explicitly, last made first, while the form, dialog and panels still exist.

Other code has to change with this. The header derives Screen from PanelHost and marks the accessors override. ScreenSet and the test fake that builds screens must pass the table when they construct a Screen. The app and launch classes need constructors that take PanelHost& instead of Screen&. reportFailure switches to m_services.failures.report, which means Services needs that sink. StartupSequence's display check moves to the same sink, and its per-screen active-panel lists and wallpaper page boxes leave that file. Probably they now live with the settings pages, and that needs a look. Once the stderr write is gone, the cstdio include can come out here.

Tests should pin down several things. Building a screen with a table that names a panel the screen lacks makes nothing for that row and does not throw. Parts are made in table order and destroyed in reverse, with the form still alive while each is destroyed. Screen 2 gets no messenger, Screen 1 does, and both get the other apps. reportFailure hands its exact message to the failures sink and still builds the FailureNote only once.